The sound API takes bare integers for the mixer mode and for the music track. For example, CreateSound takes SND_EFFECTS or a literal 0, and PlayCatalogueMusic takes 1 for the menu and 2 for the game. Callers can pass a meaningless number and nothing catches it. The wanted outcome is for callers to name the mode and the track, so that a wrong value fails to compile and call sites read clearly.

Today CreateSound, RegisterSound and SetModeVolume each take a mode integer, and PlayCatalogueMusic forwards an int to MusicCatalogue::Play. Play then checks for 1 or 2 and quietly does nothing with any other value. One test in the suite creates a sound with a plain 0, and that only works because 0 happens to be the effects slot. I am switching to scoped enumerations, SoundMode and MusicTrack, so the compiler rejects stray numbers. I prefer this to adding named integer constants, because constants would still accept any int. The volume table is indexed by integer, so places like PlaySoundAt go through a small modeIndex conversion instead of using the enum as an index directly.

With a two-valued MusicTrack, Play can choose between menu and game and play that track if it is not empty. No invalid branch is left. Every caller needs updating: the tests, the benchmark, and LoadSoundCatalogue's registration. The existing tests should keep confirming that a missing menu file stays silent, that the game track loops, and that both tracks stream.